Test helpers and runtime code write draw-state registers by poking raw hex addresses such as 0x5F20 and 0x5F31. That makes it hard to tell which register is meant and easy to hit the wrong byte. They should name the register they touch, the same way everywhere.

In this test file, set_clip_registers pokes four clip bytes at 0x5F20 through 0x5F23. set_fill_pattern splits a word into three bytes at 0x5F31 through 0x5F33. Nothing at the call site says these addresses are the clip rectangle and the fill pattern. The runtime bindings and the print tests have the same problem, and they are being moved over to the named register constants in the console registers header. I want this helper file to match so that a grep for REG_CLIP or REG_FILL_PATTERN finds every writer.

I write the addresses as base-plus-offset, REG_CLIP + 1 and so on, instead of adding a name for each byte. Each group is one multi-byte field, and the offsets keep the byte order explicit. The values and their masking stay exactly as they are. This file probably needs the registers header included if it doesn't get it through the fixture. The existing draw tests should still pass without changes. That shows the constants resolve to the same addresses the hex literals used.